Every decoded frame currently has every column and every peak decoded and converted to millimetres before any sink sees it, into a fixed record of the largest possible size. Most consumers read only the first peak of every column, or of every second column on a 2048-column sensor, so most of that work is wasted on each profile. Column decoding should happen only when a consumer asks for it. Where millimetres are needed, the sink should get the linearisation table with the frame. Decoded values must stay exactly the same, and the decoder tests should confirm it.

Today `DecodeScan` and the container path fill `_DECODEDSCAN::Column[]` eagerly. The loop in `DecodeColumns` walks the column data and calls `DecodePeak` for each peak in the mask, and that includes the table lookup for x and z. It zeroes absent peaks with `DecodedPeak{}`. The sinks, the form scanner's `ReadMmCoordinates` among them, then index `scan.Column[c].peak[0]`. In the form scanner only one column in `step` is ever read, and only peak 0, so the decoder spends most of its time on values nobody looks at.

I am replacing the decoded array with a description of where the columns are. The scan records its `Layout`, a `ColumnData` pointer into the frame and a `ColumnCount` worked out arithmetically by `CountColumns`. That count has to match the old loop exactly: only columns that start below `startLimit` and end within `end`, and at most `kMaxColumns`. A layout of zero bytes gives the full 2048, as the old non-advancing loop would. A free `DecodeColumn(scan, column, table)` then decodes one column on demand. I could instead keep the array and just skip the linearisation, but that would still copy every peak. The count-plus-pointer form keeps the decoding in one place, and it gives the form scanner room for a direct path that reads profile points without going through decoded columns.

Because millimetres now need the table at read time, `IFrameSink::ProfileDecoded` gains a `const LinDat&` argument. Every sink has to follow: the form scanner, the recorder in this test file, the collecting sink in the simulator tests, and the benchmark sink. The form scanner should take its sensor width from that table rather than from `Stream.Table()`. The scan now points into frame bytes, so a sink must decode during the callback and must not keep the scan afterwards. I still need to check each sink for that.

In these tests each `scan->Column[i].peak[p]` becomes `DecodeColumn(*scan, i, table).peak[p]`. One point matters here. The old code bound `const DecodedPeak&` to an element of the record. Binding a reference to a member of the temporary that `DecodeColumn` returns would extend the temporary's lifetime, but the locals become copies. In the recorder I decode column 0 once and take x and z from that one peak. In the field-of-view test the "no table" case now passes `empty` to `DecodeColumn` explicitly, and x must still come out as 0.

Two edge cases need attention. The new `DecodeColumn` only writes peaks present in the mask. The layout test still expects `RawPosition` 0 for absent peaks, so `DecodedColumn` must value-initialise its peaks, and I should confirm that it does. Column offsets also have to carry over: the millimetre checks use `ColumnOffset` and `RowOffset` (`kTableX(1 + 4)`, `kTableZ(100 + 30)` and so on), and `DecodeColumn` adds them the same way the old loop did.

The existing expectations stay unchanged: header fields, raw positions, intensity, width, the fourth field, and x and z, for both the legacy and the container formats, including the layout flag and the extra bytes per peak and per column. That makes them a check that decoding on demand yields the same numbers. On top of that, the simulator test should assert that profile points read directly from the frame match, bit for bit, the points built from fully decoded columns linearised by plain bisection, for step 1 without inversion and step 2 with it. No frame may differ.